Importing a text sheet sets aside room for a maximum-length row on every line it reads. That wastes time and memory on large files and can fail under tight memory limits. A read error is also easy to miss. Import should keep a small, steady footprint and report read failures.

Today ReadTextFile loops with the QByteArray overload of file.readLine, capped at kSheetMaxRowBytes + 2, so every line asks for a fresh array sized to the cap. On a sheet with many short rows that is a large allocation per row. That overload also signals an error only through an empty result, which looks like a harmless blank line. I will allocate one buffer once and read each line into it with the char-pointer readLine. That overload keeps one byte for its closing NUL, as the QByteArray overload also did, so the room of kSheetMaxRowBytes + 3 lets a line one byte longer through than before. The buffer's pages are only touched as far as the longest line. A negative return now goes to RefuseText with file.errorString().

I wrap the bytes with QByteArray::fromRawData, so each line points into the shared buffer and is overwritten by the next read. Whatever is kept from it, such as the parsed cells, must probably be a real copy, and I still need to check that the rest of the loop body makes one. The existing "line too long" test, which looks for a missing newline before end of file, should behave as before. Tests should cover many short rows under a lowered memory limit, a row exactly at the cap that is accepted, one a byte over that is refused, and a final line with no newline.